Starts and stops read from the scheduling link come out wrong whenever their code byte is 128 or higher. On a Western system the Jet file hands such bytes over as Windows code page characters, so a stop at 24:00 arrives as "€" and is mis-decoded. Each character should count as the byte the code page gives it.

decodeStartsAndStops probably takes each character's UTF-16 value and subtracts 32. That works for plain ASCII and for 0xA0–0xFF, where the code page and Unicode agree. It fails for 0x80–0x9F, where Windows‑1252 puts characters like U+20AC or U+2122, so the stop comes out as a huge number instead of, say, 96. The fix is to map each character back to its code-page byte first. The Windows1252 code already has a table for this. I will factor a byteFor helper out of encodeOne and expose it as Windows1252::byteOf. I won't re-encode the whole string through encode(): that turns anything unmappable into '?', which would quietly decode as a plausible slot instead of being recognisable as bad. byteFor returns -1, and the decoder can treat that as invalid; exactly how still needs a look.

The undefined positions such as 0x9D decode to the same-numbered control character, and the table lists 0x009D, so they round-trip. The test should pin the "€" case, with a start of 8 and a stop of 96. It should also loop over every byte from 0x80 to 0x9F, decoding it through Windows1252::decode and expecting a stop of byte − 32. The test file then needs the Windows1252 header.